Our benchmarks measure the demo's frame times and how long a clear-screen show takes to load. Nothing measures what a user feels most: the time from launching the demo show to its first frame on screen, with a cold GL context and no compiled programs. We also cannot tell whether building programs while the show loads actually shortens that wait compared with building each one at its first draw. We want a benchmark that reports both the wall-clock time and the main thread's CPU time to the first frame, for each of the two ways, so we can judge the choice on real numbers.

The file already has a frame-times benchmark and a loading benchmark for a show that only clears the screen. The loading benchmark compares programs made while the show loads against programs made at their first draw, but it stops at Init. It says nothing about the demo show's first rendered frame, and that frame is where programs deferred to first draw get paid for. To see the real trade-off I need one measurement that covers both: `DemoPlayback::Start(640, 480)` followed by one `Render(Step, Step)`.

I'll add a helper that sets `Platform::GpuSetPrepareAhead` to the mode under test, builds a fresh `DemoPlayback`, and takes steady_clock time and `ThreadMilliseconds()` around Start and the first Render. Every play gets its own context, so no program is compiled at the start of a play. The helper then restores prepare-ahead to true so the next benchmark isn't left in the other mode. It returns whether Start succeeded, and Render runs only if it did.

In the benchmark body, the driver's disk cache would hide compilation cost, so I skip with an error unless `gShaderCacheOff` is set. I select the OpenGL device kind. I then do one untimed play so process-wide one-time setup doesn't land in the first timed sample; if that play fails, I skip. Within each iteration I run both ways, and the order flips with the iteration count, so drift, thermal effects, or whichever one runs first don't always favour the same mode. Each way accumulates its own wall and CPU totals.

The counters are averages over completed iterations. The divisor is clamped to at least 1 for the case where no iteration runs. A failed Start in the loop stops the run with a skip rather than recording a bogus zero. Five iterations in real time at millisecond units is enough to be stable without making the suite slow, since every play reloads the whole show. To check it, I'd confirm that all four counters come out positive and that the run skips cleanly when the shader cache can't be disabled. Whether the prepared path wins is the question the numbers answer, not something the benchmark should assert.